Loading a patch whose values the sliders cannot show fails with only an error box. The status line and debug log say nothing, so the log gives no trace of the attempt. When the debug log is nearly full, the load is undone, yet the log can already read "loaded ok!" and the mode. The record dump in the debug window also writes its numbers with a full stop whatever the user's decimal separator is.

A failed load should be named in the status line and the log. A load that does not happen should never be reported as done. The dumped numbers in the window should use the user's separator. The command-line dump stays as scripts read it today.

Today loadPatch calls checkRecordFitsTheWindow outside any handler. When it throws, the user gets the error, but neither setStatusText nor the debug log mentions it. After that check, the function assigns state_ = loaded and makes three or more separate AppendDebugText calls: "loaded ok!", the mode line, then DumpVORTStruct or DumpMELKOStruct, which read state_. The catch-all then restores the previous state and rethrows. AppendDebugText probably throws once the log is full. So the first lines can land in the log and a later one can fail, which leaves "loaded ok!" in the log for a load that is rolled back.

I'll wrap the fit check so that a ProgramError sets "Not loaded: " plus the path on the status line. It will also try to append a short reason to the log. If that append itself fails on a full log, I swallow the failure, because the error box still explains, and I rethrow the original error. For the success path, I'll build the whole report first and make one append. For the dump I'll call the free vortsg::DumpVORTStruct/DumpMELKOStruct on loaded rather than the member helpers, which read state_. Then I assign state_ only after the append succeeds. That removes the need for the save-and-restore of previous entirely.

The record dump functions take a separator now. Here I pass decimalSeparator(), as the member dump helpers and the slider labels do. The command-line dump probably keeps the default full stop, which a test run under a comma locale can pin. Tests should check that a comma separator yields "0,125" with no full stop. In the window, they should check that a rejected patch leaves state_ unchanged with the status set, and that a full log leaves neither state change nor partial report.